The stock money box on the warehousing form misbehaves when the amount gets large. Probably the total is built from nine-digit parts and can run past what the box accepts as an integer. It should show and keep the full amount instead of rejecting or corrupting it.

In SetupInputs, StockMoneyEdit is registered with a max length of 0, no key filter and the Integer data type. That pattern suggests it is not a typed field but one the form fills in itself. The comment on CostEdit says typed parts are held to nine digits so they stay inside the 32-bit range. A derived amount, probably cost times quantity or a sum of such parts, has no such bound. Whatever the input layer does for Integer fields, likely parsing or validating as a 32-bit value, can then fail or wrap on a legitimate total.

Capping the length, as the typed fields do, does not fit a computed value. Widening the Integer type would change every field that uses it. So I make this one field String and leave the other settings as they are. I still need to check where StockMoneyEdit is read back or saved and whether those spots convert it to an int, and that the code filling it works in 64 bits. A test should show that a total above the 32-bit limit displays exactly and is not rejected.